Messages that libav logs from its own decoder helper threads (frame and slice threads) reach the activity log without the job name. The log stamps a line with the job of the thread that writes it, and those helper threads run no job. When several conversions run at once, codec warnings cannot be traced to the file that caused them. Libav's lines should carry the name of the job whose codec produced them.

Right now LogLines::receive formats libav's message and passes only the level and the line to the sink. The sink in main calls log.write, and that stamps the line with whatever job is registered for the calling thread. libav calls back on its own worker threads, and those threads have no JobScope, so the job name is dropped. The thread that opened the codec is the one that holds the job. So the sink needs to be told whose work a line is. It should not just guess from whichever thread happens to be calling.

The plan is for each codec context the av layer opens to carry a CodecOwner in its opaque pointer, recording the opening thread. CodecContextFree deletes the owner only after avcodec_free_context, because the codec's threads have been joined by then. In receive I look up that owner from the log context. If there is none, or it has no thread, I fall back to QThread::currentThreadId(). That fallback covers demuxers, lines logged with no context, and codecs opened outside the av layer. The Sink signature gains a Qt::HANDLE argument. ActivityLog keys its jobs by Qt::HANDLE so the two ids compare equal, and it gains writeFor. A test should check that a line written from a thread with no job, but attributed to the job's thread, carries that job's name.